The listening schedule is only checked against the present second on each tick. If the event loop stalls for a few seconds, or the machine sleeps, any plan whose start or end falls in the skipped time is silently missed. After a wake-up the schedule should still behave sensibly. Every second that passed should be considered, and only the final start or stop should be applied. A plan whose end is still ahead when the machine wakes should start, but a plan without an end that fell during sleep should not. Setting the clock back should not replay anything.

Today `SecondGate::admit` takes the current time and returns a bool. It is true when the whole second differs from the last one admitted. `SecondTicker::tick` then hands that single `QDateTime` to its callback. The schedule window turns it into `timeOfDayText(now.time())` and runs the per-second check against that one text. The gate keeps the timer from examining a second twice, but nothing covers the seconds between two admitted ticks. The existing test even pins a tick at 1999 ms being rejected and one at 2000 ms being accepted. It never asks what happens when the next tick lands five seconds later.

The cause is that a tick is treated as one second, not as the span since the previous tick. A busy event loop or a suspend makes that span longer, and the plan boundaries inside it are lost. I want the gate to report the span instead: the first and last passed second, plus a flag saying whether the gap was a suspend. To tell a stall from a sleep, the wall clock alone is not enough, because both just look like lost time. I compare wall time elapsed against awake time elapsed. When the wall clock moved more than a slack beyond the awake clock, the machine was asleep. So `admit` gains an awake-milliseconds argument, and the clock has to supply `awakeMs()`.

A simpler fix would be to replay the old per-second check once for each skipped second. I do not take it. A stall covering 7:29 to 7:50 would then stop one station and start another in sequence, showing the main window and switching stations for states that are already over. It is better to walk the span, net the results, and return a single `TickActions` from a new `RunScheduleSeconds`. The window calls that in place of the per-second check. The clock label only needs the last second, so it takes `seconds.last`.

Several edge cases need to be pinned down. A span that crosses midnight must match plans like 23:59:59 to 0:00:02. A very long gap, such as a day away, is capped so that at most 86 399 skipped seconds are walked. A clock set back yields only the present second, flagged as after-suspend so nothing is replayed. After a suspend, a plan whose start fell asleep should start only if its end is still ahead at waking. A plan without an end must not start late. A stop passed while asleep still applies. The existing case of equal start and end in one tick must keep working.

Other code has to move with this. The shutdown timer's clock mode uses the same spans. It stays due on its exact second, and after a short stall it is still due if the target passed within about a minute. After a suspend it is not due, unless the machine woke on that very second. A helper on the span for "includes this time of day, within N seconds back" serves that. The benchmark should now measure missed plans, double starts, and late starts over a simulated day with stalls and one suspend.

In this test file, the gate test should walk through the cases in order: an early tick in the same second is rejected, a late tick gives the next second, a stall returns every skipped second, two hours asleep returns a suspended span, a day's gap is capped, and a clock set back returns only the present second. A table test for `RunScheduleSeconds` should then check the netted start and stop for each of those stall and suspend situations.